Ctrl+N, Ctrl+O and Ctrl+S skip the window's own key handling: the menu items grab them as shortcuts, so the modifier and mouse rules that apply to other keys never apply to them. They should follow those rules and act exactly once, while the menus keep showing the keys.

The application-wide event filter in TKeyHandler passes key presses for the main window on to FormKeyDown, which applies the modifier and mouse rules. The comment there admits that Ctrl+N, Ctrl+O and Ctrl+S never get that far. FNuevo, FAbrir and FSalvar carry those keys as window-level shortcuts, and Qt fires the action before any press is delivered. So new, open and save go around FormKeyDown's rules. Removing the shortcuts would hide the keys in the menus, which I don't want. Instead I'll set each item's shortcut context to Qt::WidgetShortcut, in InstallKeyHandler next to the filter installation. The item then reacts to its key only while its own menu is open. In the window the press goes to FormKeyDown, and it acts once, not through both paths.

The filter comment needs rewording, because the keys now do arrive. An open menu is another window, so the existing window() check already leaves its keys alone. I still need to confirm that FormKeyDown really handles N, O and S with the Ctrl-alone rule. The test that checks Ctrl+Z across Ctrl+Shift, Ctrl+Alt and no modifier should also press N in each of those cases and confirm the document keeps its three points. That shows a stray modifier combination does not start a new document.